A run's result carries two pairs of fields that record the same facts: whether any bank went out, and how many banks the images have. They are filled separately and can disagree. Also, the "only the final reset failed, the flash is complete" message can appear without every bank being acknowledged. I want one field for each fact, and that message only when it is true.

Today `PortRun` has `banksStarted` next to `banksSent`, and `bankCount` next to `banks`. `RunOnPort` fills `bankCount` and `banks` from the same `bridge.BankCount()`. It fills the flag and the count from two separate bridge calls. I keep `banksSent`, because the count also answers whether any bank went out, and I keep `bankCount`. `PrintFlashState` then tests `banksSent == 0`, and the run record reads `run.bankCount`. In the bridge, `banksStarted_` and `currentBank_` are dropped, and `BanksStarted()` answers from `progress_.Active()`. I still need to confirm that `Active()` turns true when the first bank starts, and that nothing else reads `currentBank_`. The `result_codes.h` include in the run file probably becomes unused, and the build will tell.

`onlyResetFailed` trusts the decoded cause and phase alone. I add two conditions: `bankCount > 0` and `banksAcknowledged >= bankCount`, so a reset-phase failure with missing acknowledgements never claims the flash is complete. Tests should cover three cases. An interrupted run with no bank sent prints "as it was". A reset-phase failure with fewer acknowledged banks than `bankCount`, or with `bankCount` 0, does not print the completion message. The run record's banks value equals `bankCount`.